The CLI test file carries its own private PPM reader, and also an unused helper that checks whether a program is installed. Other tests that inspect rendered images would need the same parsing. I want PPM decoding to live in one shared test helper, so every test reads rendered P6 output the same way. The POV-Ray rendering test should keep counting red and blue pixels exactly as it does today.

Right now the anonymous namespace in this test file defines PpmPixels, which reads the magic, then width, height and maximum with '#' comment lines allowed between them. It skips one byte after the header and returns RGB triples, or an empty vector when the magic is not P6 or the maximum is not 255. Installed sits next to it, and as far as I can tell nothing here calls it. Since the parsing is generic, I'll move it into a shared render header next to process.h. That header exposes ReadPpm, which returns a structure with a Pixels member. Returning a structure leaves room for the width and height, which image-level checks probably want, and a second reader is not worth having.

Installed goes away along with it. If other tests use it, it probably belongs in the shared header too, and that needs a look. In PovrayRendersBothSignsAndTheStructure, the loop over PpmPixels becomes a loop over ReadPpm(...).Pixels, and the red and blue thresholds stay as they are. The new reader has to keep the current behaviour: comments in the header are tolerated, a non-P6 or non-255 file gives no pixels, and a truncated file stops early instead of producing garbage. A small unit test for the shared reader should pin these cases down.